Argument decoding needs to be tighter, and facilities need to stop copying or rewriting what they are given. An argument text has to be refused as a whole when it is malformed anywhere, including inside members no command reads: bad numbers (also ones beyond a double's range), NUL bytes, trailing text. The error must carry an exact line and column, even after long runs of white space. Huge numbers of unknown members must cost little, and a duplicated known key must still be caught among them. Facilities should hand on large unescaped strings without copying them, and hand on list elements exactly as written, which emitted event payloads need.

Today every command and facility argument text has to be one JSON object. Each key in the table is then read in table order with the strict reader, from its own value's text. Facilities use the same texts with a few differences: a text that is not an object is answered "expected a JSON object", null counts as absent, a key given twice keeps its last value, and the key supplies its own words in place of the reader's message. The automation emit facility does not fit this at all. It parses with nlohmann, checks the shape by hand, answers a bare "Invalid arguments for command automation.emit_events", and emits `payload.dump()`. That re-serialises every payload, so spacing and escapes such as `"x\u0041"` do not reach the sink as the caller wrote them.

I want one walk over the text, shared by commands and facilities. The strict reader goes through the object once and keeps views of only the members the keys name. Those views are then decoded, and a policy value picks the command or facility differences. The risk is that skipped members get skimmed loosely. A number like `1e999e` or `01e999` under a key nobody reads must fail exactly as the in-range shape fails: `1e999e` gives "invalid literal; expected '}' at line 1 column 11", and `01e999` gives "unexpected number literal". A number beyond double range that is otherwise well formed, like `1e999` or `-1E+400`, is just unread data and the call succeeds. A NUL byte outside a string is refused whatever follows it, with positions computed over the whole text, not over one member.

This is also where facilities change. A string argument written without escapes can take ownership of the argument text itself and expose a view, so a large base64 body is never copied. A string with escapes is decoded into its own buffer. A "JSON value as written" type lets `emit_events` forward each list element's original text. I prefer this to keeping nlohmann in that one facility, because the generic facility path then gives its messages and null handling for free. The emit facility keeps its name through `kEmitEventsName`, and its keys become "name" (the common expected-string words) and "payloads" ("expected a list of JSON values").

Several edge cases need tests. White space of 100,000 newlines followed by `x` must report line 100001 column 1, which checks that position counting stays exact. 100,001 repeated unknown `"a":0` members must be accepted, since unknown keys may repeat and keeping nothing of them is the point. A repeated `clusterId` buried among them must still give "duplicate field `clusterId`". Texts refused as a whole must leave raw emails, scrubbed emails, data version and interrogation results untouched. That includes a NUL inside a record and `1.e999`, which reports "expected digit after '.'".

For the in-place string I test several things. "took the text" is true when the text the argument holds equals the whole argument text that was sent, for plain strings, strings with spaces around members, the empty string, and a duplicate key where the last value "bc" wins. It is false for an escaped string, which decodes to `café "x"`. Null must be reported as missing. A number and a lone surrogate `\ud800` must give "expected a string". A wrong "name" fails first, in key order.

For values kept as text, list elements must come back byte for byte, such as `{"a" : [2]}` and `"x\u0041"`. An empty list yields nothing. An object or a string under "payloads" fails with the key's words, null is missing, and a malformed list makes the whole text "expected a JSON object". The header comment describing decoding needs rewriting to match, and the other call sites probably still need a look.